The server tests and benchmarks read DB_CLIENT_TEST_PG and DB_CLIENT_TEST_MYSQL in several places, each in its own way. The PostgreSQL test has its own libpq-based reader while the shared one splits on spaces, so quoted values disagree. A malformed variable looks the same as an unset one, so the test quietly skips. A bad port can throw or wrap. The skip-or-fail-on-CI rule is copied into every suite. I want one strict reading of both variables, one skip/fail rule, and one way to build a test profile, so a broken setup fails loudly instead of hiding.

Right now this header is inline-only. env_text treats an empty value as unset. mysql_target_from_env finds the first three colons and the last one, and returns nullopt if any is missing or the last is not past the third. pg_target_from_env splits the text on whitespace and picks out host, port, user, password and dbname. Both turn the port into a number with std::stoi and a static_cast to uint16_t. So a non-numeric port throws out of the test, and something like 70000 silently wraps. A PG string with no host just leaves the field empty. The PostgreSQL connection test does not use this header at all. It parses with PQconninfoParse itself, so a quoted password with a space means one thing there and another thing to the session and benchmark code.

The deeper fault is that nullopt carries two meanings: "not set" and "set but wrong". Every suite then repeats its own REQUIRE_SERVER macro or SetUp block. Each checks CI=true, fails or skips, and words the message a little differently. A typo in the variable on a developer's machine turns into a skip that nobody notices.

I'll turn this into declarations with an implementation file. The PG parser should call libpq's own parser, so the text means what it means to the code that hands it to libpq. Single quotes with \' and \\ inside then work, and host, port and user become required. Keeping that inline would drag libpq into every includer. MySQL parsing keeps the rule that the password runs from the third colon to the last, so it may hold colons. It now also rejects an empty host or user, while password and database may stay empty. Ports go through one strict parse_port: decimal only, 1 to 65535, nothing else. Every parser returns Expected, so the reason survives. I'm including engine/engine.h instead of profile.h, probably for Expected. That needs checking against what the old include gave.

For the skip/fail decision I'd rather not return a bare optional. I'll return a small lookup result holding the target, a problem text and a fails flag. Unset (nullopt or empty) skips locally and fails when ci is true. Set but malformed always fails. One overload takes the text and the ci flag directly, so the rule can be tested without touching the process environment. A second overload reads the environment. A GoogleTest-side macro belongs in a separate require_server header, so this one stays framework-free for the benchmarks. server_profile changes to take a new ServerKind instead of EngineKind, which lets the variable name and the profile come from one value.

Every caller then has to move over. The PG connection test drops its struct, its parser and its macro. The cancel tests can become one parameterized suite over both kinds. The MySQL ServerTest fixture drops server_from_environment and its own profile building. The benchmarks and any other users of the old *_from_env functions still need a look. The build also has to link libpq into whatever library holds the implementation.

Tests should pin down several things. parse_port should reject 0, 65536, a sign, spaces, trailing text and an empty string. The PG parser should accept a quoted password containing a space and \', and should fail on a missing host, port or user and on an unterminated quote. The MySQL parser should keep a password containing colons, allow an empty password and an empty database, and reject an empty host or user or too few fields. look_up_server should skip on unset without CI, fail on unset with CI, treat empty as unset, and fail on malformed input whatever ci says. The problem text should name the variable in each case.